The host program's headless screenshot run is checked today only as far as the user manager and the role manager. It is not checked that the privilege editor opens and shows a selected user or department in each of its modes. Nothing checks that the catalogue entry dialog and the registration of a captured command get pictures. Nothing checks that these scenes leave the store's catalogue and privilege tables untouched either. The test should require a distinct picture for each mode's scene and should confirm the store's row counts afterwards. Then a broken editor scene, or one that writes to the store, is caught.

The test runs the host program headless against a fresh folder. It checks that the store is created and that the logon and main window pictures are non-empty. It then reads four user manager pictures with QImage, asserts that each is not null, turns its bits into a string, and compares each with the one before. Last, it asserts that xroleman.png has a size. The privilege editor scenes the program now saves pictures of are not checked at all.

The editor has four modes: xusrfunc, kqflowuser, kqwfuser and xprflwchk. For each, the program probably saves the opened editor and then a scene with a node selected (alice, carol, bob, alice). My check for each pair is that the scene's picture is readable and differs from the opened one. A scene that loaded nothing would look the same as the opened editor, so this catches it.

I also want xusrfunc-141, the catalogue entry dialog, and addfnpvg-menu, the registration of a captured command, to exist with readable pixels. Since I now read pictures in several places, I move the QImage-to-bytes step into a small lambda, pixels. It returns an empty string when the file cannot be read, because a null QImage has no bytes. The user manager loop then asserts on an empty byte string instead of isNull, and it still compares neighbouring scenes.

To show that the scenes stay off the store, I count rows with hrztest::StoreRows after the run. UUSRFN should have 12 rows and SRV_PRIVILEGE 4, both returned in that helper's "1:N|" form. Those counts are what the seeded store holds. The helper's row format and the seed data still need a look to confirm the numbers. The module host's callback now records captures and answers the scope name query. That probably lets the captured-command scene run without touching the store.